Startup hangs for good if the board config file has been replaced by a named pipe or other special file, because the config is opened while nothing ever writes to it. A write that exceeds the process's file-size limit also kills the program outright. Instead, a special config file should read like a missing one, and an oversized write should fail like a full disk.

Right now `main` builds its own `QSettings` on `BoardConfig::path()` and reads `Burn_Type/Burn_Type` from it. It keeps that object alive until `app.exec()` returns, with no real reason to. This duplicates what `BoardConfig::readValue` already does. It also goes around any check BoardConfig makes, so if a FIFO sits where the ini should be, `QSettings` opens it and blocks waiting for a writer on every start. I'm teaching BoardConfig to hand only regular files to `QSettings`, and to treat anything else as a missing file so reads come back empty. `main` then has to go through `readValue` instead of opening the file itself. That also removes the long-lived settings object and the `QSettings` include. With a missing or special file, `burnType` becomes empty. I still need to confirm that `Startup::firstWindowFor` picks a sensible window for an empty string.

Separately, a write past the file-size limit delivers a signal whose default action ends the process. I want such a write to return an error, the way a full disk does, so the existing error paths handle it. This is a process-wide setting, so I set it first thing in `main`, before `QApplication` exists and before any file work can start. A test should put a FIFO at `config/Board_config.ini`. It should then check that `readChipAndOs` and `readValue` both return without any writer on the pipe, and that every value comes back empty.